When Vorn runs as a desktop application, it has no icon of its own. The desktop shell also cannot link its windows to the installed desktop entry, so the taskbar and window switcher show a generic icon. The windows should carry the program's icon and be tied to its desktop entry.

In RunDesktop I create the QApplication, set the application name to "Vorn", and turn off quit-on-last-window-closed so the program stays alive in the tray. I never set a window icon or a desktop file name. Top-level windows therefore fall back to the platform default. On Wayland in particular, the compositor has no app id to match the windows against the installed .desktop file. I'll set the desktop file name to "vorn", which probably matches the installed entry, but I still need to check the packaging. For the window icon, the tray already builds icons from gui/images.h, so I'll reuse TrayIcon(TrayState::kStopped) instead of adding a separate resource. This keeps one source of truth for the artwork.

Both calls must come right after the QApplication is constructed and before any window is shown, so every window inherits them. Dialogs created later will pick up the application-wide icon automatically. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "vorn".